Comparison marks don't match the pieces once they follow the zoom. With "pieces follow zoom" turned on, comparing with an older position still draws its marks at the map's specified piece size. These marks are the ring around arrived or grown stacks, the faint ghosts of stacks that left, and the count labels above them. So the rings no longer surround the pieces and the ghosts come out the wrong size. At every zoom, and in both piece modes, the marks should take the size the pieces are actually drawn at. Otherwise the comparison misleads exactly where it should help.

The changes layer's Draw works out every cell from the MapState. It offsets by map.pieceHalfWidth and map.pieceHalfHeight, sizes cells by map.pieceCellWidth and map.pieceCellHeight, and draws gone units from map.piecesPicture using map.cell. Those are the specified piece dimensions and picture. The unit layer does not use them directly: it asks Look(view) for a PieceLook, which carries halfWidth, halfHeight, cellWidth, cellHeight, a picture pointer, a Cell lookup and a scale. When pieces follow the zoom, the PieceLook differs from the MapState, so the changes layer's marks drift away from the pieces the unit layer paints.

I could have the changes layer rescale the map's numbers itself when following is on. That would duplicate the rule the unit layer already owns, and the two could drift apart again. Instead the changes layer asks the unit layer, through its units_ reference, for the same look the units are drawn with. It takes that look once per Draw and uses it in four places: the cellAt lambda, the ghost images via look.Cell and *look.picture, the null check on the picture, and the search reach. With that, the MapState reference is no longer needed there.

The search margin has to follow too. The query for nearby units widens the canvas by a reach of the cell width plus eight. If that stayed on the map's width, a ring or label belonging to a unit just outside the canvas could be missed at a larger following size. So it becomes look.cellWidth plus eight.

In the unit layer, Footprint currently calls Look(view) itself, once per unit in the draw loop. Since both callers, Draw and AreaOf, already hold a look, I'll pass it in, and document the parameter in the declaration. Separately, the changes layer's white-boxed, clipped count label is the same drawing other overlays will want. I'll move it into a shared DrawBoxedText helper next to the unit layer, keeping its early return when the box misses the canvas and its per-area clipping unchanged. The point overlays also share an optional map point and its setter. PointMarker's Mark and Crosshair's Place become one Place on a common base, so callers of Mark probably need renaming, and I still need to check those callers.

The test's Cell helper must use the same look, reached through viewer->view().units() with the view's geometry. Otherwise it would check against the wrong cells in following mode. The existing test zooms out five steps and then walks sixteen levels. I'll run that sweep twice, once as specified and once after the pieces-follow-zoom command. Each pass first zooms out until ZoomOut refuses, so the second pass also starts from the bottom, and the failure message says which mode failed.

The old ring check looked for the grew colour anywhere in the cell widened by three pixels. A ring at the wrong size could still touch that rectangle, so it would pass. I'll instead require the ring's two outer corners, top-left and bottom-right of the cell adjusted by three pixels, to be exactly the grew colour. That pins the ring's position and size. The other checks stay as they are: every differing pixel must sit in an allowed place, the band border must be marked, band 4 must stay unmarked, and the picture must return to the plain one after the comparison ends.